The benchmarks time a shop's small calls and one document's detail, paid mark and edit, but nothing shows how a small call behaves while documents are being drawn. When the same invoice is drawn twice at once, the second drawing waits for the first. A quick call such as the radio's saved state must not queue behind either drawing. I want a benchmark that times only that small call, made while two drawings of one long invoice are under way. A regression that makes the whole program stall during drawing should then show up as a number.

The benchmarks in this file cover the answer text, the look designer's preview, and one document's detail, paid mark and edit across shop sizes. Renders of one document now take turns. I can watch that through `documents::render_turns()`, which, indexed by document id, probably gives how many drawings of that document have started or are waiting. The open question is whether an unrelated call like `radio_state` gets through while those drawings hold their turns. If it is held up, something shared is probably being held for the length of a drawing.

To make the overlap reliable, the drawing has to be slow. I take the first document of the 5000-document shop and add one line with a 100,000-letter description. I do that once, in a static initializer, so repeated runs do not keep adding lines. Each iteration starts one thread that renders and then sets an atomic `drawn` flag. It yields until the turn count reaches 1, starts a second render, and yields until the count reaches 2. Only then does it time the `s.api->call("radio_state", ...)` with a steady clock and report it through `SetIterationTime`, so the drawing time stays out of the result. Both threads are joined before the next iteration.

Both waiting loops also stop once `drawn` is true, so a render that finishes early cannot hang the benchmark. In that case the call is timed without contention, which makes the number look better. The long line is there to make that rare. Each iteration draws the document twice, so I fix it at 20 iterations and report in milliseconds instead of letting the library pick a count. `render_turns()` is read from the main thread while the render threads change it, so I still need to check that reading it this way is safe under concurrency.

The file gains includes for `<atomic>`, `<chrono>` and `<thread>`, and the opening comment gains a clause for the new case. What the number should pin down is that the small call's time stays close to its idle time, not close to a drawing's length.